When a decoder runs out of room in its spill storage, or writing the output fails, the failure escapes the decoder runner instead of coming back as a result code, as running out of memory already does. Both should return a distinct code, and the progress panel should be able to show a title.

Today RunDecoders tries DecodeACCEL, DecodeORCAD and DecodePCAD45 in order. If none claims the file it returns a bare -2, and it turns std::bad_alloc into a bare -3. The line readers now keep a line's tail in a SpillBuf and append through new paths, so they can fail in ways other than bad_alloc, and output can fail too. Those exceptions would pass straight through this catch. I map SpillError to the same "no room" result as bad_alloc, since to the caller both mean storage ran out, and OutputFailed to its own code. I replace the magic numbers with kNotThisForm, kNoRoom and kOutputFailed. I still need to check that their values match the old -2 and -3, so existing callers keep working.

The progress panel's controls now have names from the UI header, not a bare "control 3". So I add a small ShowFormTitle that writes a title to kProgressTitle on R.ProgressPanel. I need to check where it gets called. Tests should cover three cases: no decoder matches, giving kNotThisForm; a forced spill failure, giving kNoRoom; and a failing output write, giving kOutputFailed.